When Brennick runs out of memory, a std::bad_alloc escapes main. The program then dies abruptly, and the user is never told why. The program should instead print a short plain message to standard error saying memory ran out, then exit with status 1. Kolvane and kolvane-cli should behave the same way.

Today main does everything itself. It builds the QApplication and sets the application name, opens the user registry with kolvane::OpenUserRegistry, starts the flow with the joined arguments, and returns QApplication::exec(). Nothing catches an allocation failure. If std::bad_alloc leaves main, std::terminate runs and the process aborts with no message that a user would understand. I move that body into a run function in an anonymous namespace. main then wraps the call in a try block that catches only const std::bad_alloc&. That handler writes one line with std::fputs to stderr and returns 1.

I use fputs rather than a Qt logging call or std::string formatting because the handler must not allocate when memory is already gone. That is why cstdio and new are included. I catch only bad_alloc, because catching everything would hide real bugs. By the time the handler runs, the QApplication inside run has already been destroyed. Kolvane's main gets the same wording and exit status; kolvane-cli gets the same exit status but different wording. A test should inject a bad_alloc from inside run and check both the stderr line and the exit code 1.